The last step of rmsNorm multiplies each element by a scale and a weight in a plain scalar loop. That loop runs on one thread between every two matrix products of a token while the other threads wait. It should be vectorized on AVX2-capable machines, and the results must stay the same.

Today rmsNorm already goes through the kernel table for the mean-square dot product. The final pass, out[i] = x[i] * scale * weight[i], is still a plain scalar loop. A norm sits between every two products of a token and runs on one thread while the others wait, so this loop is serial time on the critical path. I want an AVX2 version next to axpyAvx2 that broadcasts scale, multiplies x by it and then by weight in blocks of 8, and finishes the leftover elements with scalar code. I keep the multiplication order as (x*scale)*weight rather than folding in an FMA or reassociating, so the results round exactly like the scalar expression.

The operation needs a slot in KernelTable with reference, avx2 and avx512 entries. The avx512 table reuses the AVX2 vector ops. rmsNorm calls it in place, so out may alias x. That is fine because each element is read before it is written, and the signature should not mark the pointers restrict. The test should run in place at odd lengths and check exact equality against a[i]*1.7f*b[i], so both the vector blocks and the tail are covered.